The ground-truth maps written next to a generated image should not give a lifetime to a decay component that holds no counts. Where a component's amplitude is 0, its lifetime channel should read 0, and that component should be left out of the amplitude-weighted mean lifetime and the fractions. A pixel with no component at all should have no mean lifetime and no fraction (NaN). The Gradient A1/A2 form, whose amplitudes start at 0, makes such pixels common. This matters because anyone comparing a fit against the truth would otherwise score lifetimes that the image cannot show.

The truth maps come from ComputeTruthMaps, which fills a block of kTruthChannels planes of n by n pixels, each plane named by TruthChannelName. I need to check how it fills tau1 and tau2 today. Probably it copies each component's lifetime from the record whatever that pixel's amplitude is, and lets a zero-amplitude component take part in tau_amp and f1. If so, a pixel with no counts from a component still reports that component's lifetime, and a pixel with no counts at all gets a mean computed from zero weights.

What I want is a rule keyed on amplitude: a component with amplitude 0 gets lifetime 0 and weighs nothing in the mean and the fractions. When both are 0, the mean and f1 have nothing to stand on, so NaN is the honest value rather than 0, which would read as a real short lifetime or a real zero fraction. With exactly one component present, tau_amp must equal that component's lifetime and f1 must be exactly 1 or 0. I would rather decide presence by amplitude than by the computed counts, since amplitude is what the form sets directly, and a test can reason about it without the noise model.

The Gradient A1/A2 form is the natural place to test this, because both amplitudes start at 0 along the axes. With a record of two components, lifetimes 2.5 and 0.7, on a 4 by 4 image, pixel (0, 0) should have neither, (1, 0) only the first, (0, 1) only the second, and (2, 3) both. I need to confirm against the form's definition that a1 grows along x and a2 along y in that way. For each pixel the test should check that a1 and a2 are positive exactly where a component is expected, that tau1 and tau2 are the record's lifetime or exactly 0, that tau_amp and f1 are NaN where nothing is present, and that a single present component gives its own lifetime and a fraction of exactly 1 or 0.

The test needs image/truth_maps.h in the image test file. Looking up channels by name rather than by index keeps it stable should the channel order change, and a missing name should fail the test rather than crash.